The test code that stands up a temporary server account for a demo user assembles the SYSDBA connection to the loopback server by hand, and spells out its own execute-block SQL to create that user and to drop it again. Another server test fixture repeats the same SYSDBA parameters. I want one shared way to reach SYSDBA on the loopback server and one shared way to create and remove such accounts. Then a change to the password, charset or quoting lands everywhere at once.

Right now the ServerDemoAccount constructor attaches m_sysdba with a literal ConnectParams: serverPath(), SYSDBA, sysdbaPassword(), an empty field and UTF8. It then runs an execute block that builds "create user" around the name and doubles apostrophes in the password. The destructor runs a second block that checks sec$users before "drop user". A server fixture elsewhere builds the same SYSDBA params with vntest::sysdbaPassword(). Embedded SYSDBA already lives on TestDatabase as sysdbaParams(), so the server variant belongs next to it as serverSysdbaParams(), returning exactly those fields. That way neither the ServerDemoAccount constructor nor the fixture's SetUp spells them out.

For the SQL I move the two blocks into createServerAccount(session, name, password) and dropServerAccount(session, name), taking the session, so any test holding a SYSDBA connection can use them. The helpers need to keep what the inline code did. Create has to escape quotes in the password while the name stays a plain identifier in double quotes. Drop has to stay quiet when the user is already gone, because the destructor runs it after RUSERS gets its demo name back, inside the try that reports a leftover account with ADD_FAILURE. The RUSERS update and the VN_USERS grant stay inline, since they are specific to the demo account. I still need to check where the helpers get declared and whether other tests create server users the same way. A test should pin down that an account made this way can sign in with a password that contains an apostrophe, and that dropping an account that does not exist does not throw.